The copy benchmark only measures plain one-shot copies of a small tree and a big tree, timed against cp. It says nothing about what happens when the same tree is copied again over an existing destination. It also does not show what hashing adds on large files. Those are the cases users hit when they re-run a copy, and we need numbers for them next to the plain ones. The new runs should be on by default and possible to turn off from the command line. That way a quick run of only the plain copies stays possible.

Today main builds a small tree and runs bench("small", ...), removes it, then builds a big tree and runs bench("big", ...). Each bench call repeats rounds of engine copy versus cp, using prepare to drop the page cache where permitted. It reports medians and the engine/cp ratio. Nothing exercises a repeat copy into an existing destination or the cost of hashing. The tool has no switch for extra scenarios either.

I'll put the repeat and hashing scenarios in a shared bench/RepeatBench.h. There they can live as benchRepeat and benchHashing, not grow this file further. Those routines need two things that only this file has: the cache-dropping prepare and the way cp is spawned via timeCp. So I'll pass them in through a BenchSteps struct of callables. That keeps the shared code free of posix_spawn and drop_caches details, and another front end can supply its own steps. repeatSteps() wraps prepare so that it returns the dropped flag. It also builds timeCpSynced, which times timeCp followed by ::sync(), so cp's figure includes flushing like a fair comparison should. Whether the engine side in RepeatBench also syncs is something I still need to check when writing it.

The repeat scenario goes on the small tree, right after its plain bench and before ops.removeTree(work / "small"), because the source must still exist. Hashing goes on the big tree, where per-byte cost dominates and shows up clearly. Both are gated by a new Options::repeat, default true. It is parsed from --repeat with std::atoi(value) != 0, so any nonzero value enables it. The usage comment gains [--repeat 0|1]. If smallFiles or bigFiles is 0, the corresponding extra scenario is skipped along with its plain bench, since both sit inside the same guards.

The build needs the new header and its implementation added to the bench target; that still needs checking. For testing, I want to confirm three things. --repeat 0 leaves the output identical to the plain copies only. The default run prints the extra sections for each tree that is built. Without root, the "page cache not dropped" note still appears instead of the run failing.